The end-to-end check on the `sessions` table only loosely matches the session row. It accepts any run of spaces and any length of date or time, so a row whose columns drift out of line still passes. The test should hold each column to its exact width, so that misaligned output fails.

Right now the regex for session 2 pins the leading fields to exact widths, such as the two 7-character columns and the 8-character column after them. After that it relaxes. It takes `[-\d]+ [:\d]+` for the date and time and ` +` before Backup and before each of the counts 3, 4 and 0. So a change to date formatting, or to the padding between the name and the numbers, would still pass. Elsewhere the test already checks the header literally ("  volume            added  replaced  hidden"), so the body should be held to the same standard.

I'll make the date exactly 10 characters and the time exactly 8, with two spaces before Backup. Then I'll use fixed space counts: 16 after Backup, 9 before 4 and 7 before 0. These probably line the right-aligned numbers up under the header's column ends, which is worth checking against the table printer. The test should still fail with the table in the message, as it does now. The date and time stay as digit classes, so the test does not depend on when it runs.